Browse windows currently receive the whole application context. The window collection also writes a pointer to itself into its own copy of that context so that new-window routing can find it. Each browse window should get only the program services it needs. Routing should belong to the collection instead of free functions that hold a context by reference.

Today BrowseWindow takes an AppContext by value and keeps it as m_ctx. BrowseWindows does the same, and in its constructor it sets m_ctx.browseWindows = this. The free functions RouteNewWindow and routeNewWindowsOf then find the collection through that field. routeNewWindowsOf captures the context by reference, so the context has to outlive the connection, and RouteNewWindow needs a null check for a missing collection. I am moving both functions onto BrowseWindows. They reach the collection through this, which drops the back-pointer hack and the null case. The collection outlives every window, so capturing this is sound.

That leaves BrowseWindow needing only ProgramServices, so its constructor and member change to that type, moved in. I keep the member name m_ctx to avoid touching the body. Callers still need a look: anything that called routeNewWindowsOf with a context now goes through the collection. A test should confirm that sousuo off leaves the slot empty, and that sousuo on creates one new window per request and sets slot.target to that window's current browser.